When the Spanish (or any) catalog happens to translate a box's entry into another entry of the same list, such as "COM1" into "COM2" or "Custom" into "9600", opening the setup dialog under that language can silently change what the port and baud-rate boxes show as selected. The boxes' lists must never be translated, and the selection they display must stay exactly as it was.

The existing test for TComSetupFrm already checks that the item lists of the combos stay untranslated, but its catalog maps entries to strings like "A medida" and "PUERTO1" that belong to no list. If something in the translation pass walks over the boxes' texts and tries to set a translated current text, a non-matching string is probably just ignored, so the test passes while the bug stays hidden. A catalog entry that lands on a real item of the same list would instead move the selection, and nothing checks the current text at all. The fix in the dialog has to keep the combos' current text out of whatever translation walk runs, not only their item lists.

To pin this down I make the catalog hostile on purpose: "Custom" becomes "9600" and "COM1" becomes "COM2", with a short comment saying why. For "COM2" to be a valid port entry, the fake sysfs needs a second port, so TFakeSysfs gets {"COM2", 4} next to COM1. Then, besides the item checks, the test asserts that Text() of the port combo is still "COM1" and of the baud combo is still "Custom". The other entries ("None", "8", "Setup") stay as they are, so the rest of the test keeps covering the dialog title and the other lists unchanged.